The draw tests and the draw benchmark have drifted from the project's formatting style. Access specifiers like `protected:` sit flush left instead of indented. Short helper functions are squeezed onto one line. Several statements run past the line limit: initialiser lists of znVertex quads, long expectation messages, multi-statement lambdas and printf calls. A formatter check, or any later run of the formatter, produces noisy unrelated churn in these files. I want the test and bench sources brought into line with the configured style, with no change in behaviour, so future edits show only real changes.

The pixel test declares its fixture with `protected:` at column zero. It also packs the four znVertex entries of each quad, and two of the three triangle vertices, two per line. Those lines run well past the width the rest of the code keeps to. The sibling draw tests and the bench have the same issue. One-line helpers like `V` and `Byte`. A `PopTransform` lambda holding four statements on one line. An `if` with a braced body inline. PopupsHave strings and printf argument lists that overflow.

I'll reformat rather than hand-edit, so the output matches what the formatter itself produces. That means the access specifier indented by three columns, function bodies on their own lines, and array-of-struct initialisers broken one element per line once they overflow. I don't want a reviewer to see semantic edits mixed in, so every literal and argument stays identical. For the long popup messages, breaking the text into adjacent string literals is safe because the compiler concatenates them. I have to check the split keeps the space between "Not drawing" and "anything", so the matched popup text is byte-for-byte unchanged.

There are two edge cases. First, the ColourTable case array: the formatter's column alignment around trailing comments packs some entries two per line. That looks odd but is the tool's output, and the comments must still sit next to the right rows. Second, the lambda table in the alpha-zero test, where each entry now spans several lines. The names, the callables and the `draws` flags have to stay paired exactly as before.

Nothing outside formatting has to change. As a check, the existing tests should still pass unchanged, including the exact popup messages and the pixel expectations. The bench should still print the same header and columns. Running the formatter again over these files afterwards should produce no further edits.